Several groups of free helper functions are spelled like classes (CompareLayout, QuickTag, BucketLook, CompareActions, RoomGeometry), while the palette helpers already use a lowercase grouping name. At call sites such as the reviewer and compare views, this makes a plain group of functions look like a type next to real classes like QuickTagPanel, and readers cannot tell which is which. Give these helper groups one consistent lowercase style, matching palette, across the views, the implementation files and the tests. Nothing users see and no behaviour should change.

In the reviewer view, the calls into these helpers read as if they were classes. photoRect and paintEvent fit the image with CompareLayout::aspectFit. openQuickTag builds its panel label with QuickTag::targetLine. The top bar's decision chip takes its symbol and label from BucketLook, and the legend colours the Yes, Maybe and No entries with BucketLook::colour. In the same legend, the heart entry already uses palette::pink(), so one list mixes two spellings for the same kind of thing. Nearby, QuickTagPanel::fullScreen really is a class's static factory. The PascalCase groups probably hold only free functions, and they are visually indistinguishable from it.

The cause is a naming convention that was never applied evenly. I want every helper group that is not a type to use lowercase names (comparelayout, quicktag, bucketlook, compareactions, roomgeometry), like palette. The alternative would be to make palette PascalCase instead. That would push the inconsistency the other way and make function groups look like types everywhere. The lowercase spelling keeps the convention easy to state: if it reads like a class, it is one.

The rename has to land everywhere at once, or the build breaks. That covers the headers that declare these groups and the out-of-line definitions, such as comparelayout::columnCount, meanAspectRatio and rows. It also covers the compare view (captionColour, the column and cell layout, the caption gap and chrome-height constants, compareactions::end and decide), the room view's geometry calls, and the layout tests, including the nested comparelayout::Cell type. Real classes and their scoped enums keep their names: QuickTagPanel, ReviewerView, CompareView, Decision, and CompareKeyCommand::Action. I still need to search the project for any remaining PascalCase uses of these groups. Those could be in other views, other tests, or forward declarations. If any of them were structs with static members rather than namespaces, I need to check that the declaration becomes a namespace consistently, and that nothing takes a type-style use of them.

This is purely a rename, so the arguments, return values and arithmetic stay exactly as they are. The existing tests are the check. The layout tests should still pin column counts, skip unreadable sizes in the mean aspect ratio, pad rows with -1, give every slot the same size, and make aspectFit centre the image and return a null rect for an empty size. These tests only change their spelling and keep their expected values. A clean build plus these passing tests shows nothing moved beyond the names.